The fuzzer for zelkmod's untrusted-file readers exercises a module on its own and checks it against an ELF image, but it never runs the reader for the ELF file's build attributes. That parser sees untrusted input too and should be fuzzed alongside the rest.

Today the fuzz entry point splits the input at the "ZELKELF" marker. It builds an ElfImage from the bytes after the marker with elf_image_from_bytes, and when elf_problem reports nothing it calls write_check, trapping on any status other than 0 or 1. The build-attributes reader, reached through elf_cpu_arch, is probably used by the check path only in some cases, or not at all. It gets no direct coverage, and malformed attribute sections can slip past unfuzzed.

I mean to call elf_cpu_arch(elf) straight away inside the same elf_problem guard, ahead of write_check, and to throw away its result. That keeps it on the same valid-image precondition that real callers probably rely on, so the fuzzer won't report crashes on images the tool would already refuse. I need to include build_attributes.h and update the header comment. Still to confirm: that elf_cpu_arch reports bad attribute data without aborting through fail.h in a way the harness can't survive.